Importing a scene collection goes wrong when source or scene names are not clean text. A name with a NUL in it, or with bytes that are not valid UTF-8, is made unique against the raw text, but the program loads a different name. Two names can then collide after loading, and scene items, hotkeys, projectors or the virtual camera can point at nothing. A projector or virtual camera with an empty name is also pointed at whatever record was named after its type. Separately, relative file paths in source settings are resolved only when written with "./".

Right now `ImportNames::Unique` builds its base name straight from the raw text, falling back to the type's display name only when that text is empty. The writer dumps names with the replace error handler, so invalid UTF-8 turns into U+FFFD. The engine's reader stops a name at a NUL. That means the name I make unique is probably not the one that gets loaded. "X\0" loads as something that clashes with an existing "X", and the uniqueness check never notices. The fix is to make names unique in their loaded form. I do that with a helper, `ImportName`, which runs the name through the same dump and parse and then drops any NUL, so the rest of the name survives instead of being cut off. Text that is already well-formed UTF-8 with no NUL comes back unchanged, and the quick `KeptAsItIs` check handles that common case.

I could hand-write the replacement rules instead. I'd rather derive them from the writer itself, because the point is to match what the writer and the loader really do, including which invalid sequences become one U+FFFD and which become several. The test for this should check against the engine directly. For each sample name it dumps the name as the writer would, loads it with `vyn_data_create_from_json`, and compares `vyn_data_get_string` with `ImportName`. The samples need to cover plain ASCII and multi-byte text, a lone 0xFF and 0xFE, overlong forms, a surrogate, code points past U+10FFFF, truncated sequences at the end and in the middle, a stray continuation byte, a literal U+FFFD, a 0xF5 lead byte, and U+10FFFF itself. Because the engine ends a name at a NUL, that part gets its own assertions: "S0\0B" becomes "S0B", and a lone NUL becomes empty.

Every reference has to follow a renamed record. In the references table I add a case where sources "X", "X\0Y" and "X\0" sit beside scenes "S0\0B" and "S0". After loading they should be "X", "XY", "X 2", "S0B" and "S0". Scene items, scene_order, current_scene, projectors and the virtual camera should all point at the new names. A show_scene_item hotkey keyed by the old name should gain a key for the new name and keep the old one.

The empty-name case shows a second problem. Today an empty projector or virtual-camera name follows the scene that was renamed from "" to its type name, so the expectation currently says "Scene 2". An empty name there means "show none", so it should stay empty. I'll change that expectation and its description to match.

Path translation has the same kind of gap. The existing check covers "./" paths at any depth, and I suspect bare relative paths are left alone today. I want settings that hold a file, or a list of files, to resolve their relative paths against the collection's folder whether or not they start with "./". The test should pin down what resolves and what doesn't. "file" resolves. "text_file" resolves, and it points at a directory. A "files" entry resolves whether it is a plain string or an object with "value". A "playlist" value like "media/../media/intro.png" normalises. Other things keep their text: plain "text", a missing file, a URL, a path that climbs out of the folder, and an object member that isn't "value".

Whether `ImportName` is applied everywhere a name is read from the file, and not only in `Unique`, still needs a look in the importer. The tests in the references table are there to catch any place it is missing.